There is currently no way to get a chronophotograph or an annotated video of a marked analysis. Users need one, reachable from the File menu of both the main window and the results window. It should only be available once a video is open and has marks, so the analysis can be shown as a single picture or as a video.

The results form already builds its dialogs lazily. PrintDialog() creates the TBoiteImprimer the first time it is asked for and keeps it in a unique_ptr member, and the formulas dialog is held the same way. The chronophotograph window should follow that pattern. I forward-declare gui::ChronoWindow in the kinevo::gui block, hold it in a chronoWindow_ unique_ptr, and add a public ShowChronophotograph() that creates the window on first use. Each call then shows, raises and activates the window, so a repeat request brings back the same window and keeps its state. The function returns a reference so tests and the main window can reach the window.

The window gets the session and a callback to PrintDialog(), so it reuses the single print dialog. I prefer that to building a second one.

Several other places must change to match. The results menu needs a MenuChronophotographie command. The main window needs MenuFichierChronophotographie, with its text, its place in the File menu, and its enabled state, which requires a file open and marksCount > 0.

Tests should check that:
- repeated calls return the same window;
- the main-window command stays disabled until marks exist.